When a script on the GUI thread opens a modal dialog, a message box, a popup menu, a colour or file chooser, or waits on a print, every other thread's script stalls until the user closes it. That happens because the GUI thread keeps the script lock, or keeps a lend reserved for itself, for the whole modal loop. Scripts on other threads should keep running while such a loop is up, as they do between the main loop's events.

Today a holder of the script lock that hands work to the GUI thread lends the lock to it. While lent_ is set, acquire lets in only the priority thread serving the lent work and a caller ending the lend, unless lentOpen_ says that work sits in a blocking region. A modal exec() such as QMessageBox::exec, QMenu::exec, QColorDialog::getColor, or a chooser call runs a nested event loop inside that work. The GUI thread still holds its levels, or the lend stays reserved, so every other thread waits until the user answers. BlockingRegion alone lets the levels go, but it does not open a lend to third threads. I am adding a ModalLoop scope object to the lock's header. It holds a BlockingRegion, constructed first so the levels are released before the lend opens. When the caller is serving lent work on the priority thread and lent_ is set, it also bumps a modalOpen_ counter and notifies waiters. acquire then treats lent_ with modalOpen_ > 0 like lentOpen_.

I use a counter rather than a flag so nested modals (a menu opened from a dialog) unwind correctly. The destructor needs no notify, because the lender is still waiting for this work and its lend stays on. The loop's own handlers take the lock as usual. Callers must recheck whatever they kept across the loop. The other changes wrap each modal exec and chooser call: dialogs, message boxes, popup menus, the main menu, color and file pickers, and web print. A test should show another thread's script running while a lent modal is up, and that after the scope ends the lend is reserved again.